The include block at the top of this file is out of order. QWidget sits among the standard library headers, and the project headers are not alphabetical, with input/ headers scattered among app/ ones. The includes should be grouped and sorted consistently so they are easy to scan and merge.

Right now the Qt headers are followed by array and functional, and then QWidget comes after those. The project headers are nearly sorted, but app/DisplayList.h comes before app/BackgroundCache.h, input/KeyMap.h sits between app/GlyphPrewarm.h and app/QtTextMeasurer.h, and input/WindowSystem.h sits between app/TurnTiming.h and app/panel/PanelHost.h. This probably happened when headers moved into input/ and only their paths were updated, not their positions. I'm moving QWidget up with the other Q headers and sorting the quoted includes by path, so the app/ headers come first, then document/, then input/, then layout/ and settings/.

This only reorders existing includes and adds or drops none. A header that quietly depended on something included earlier could now fail to compile, so the real check is a clean build of this file. There is no behaviour to test. Running the formatter's include sorting, if the project has one configured, should leave the block unchanged afterward.